The screenshot program produces pictures of the launcher, splash, set tool and item editor. It produces none of the officer editor, even though the launcher can now open that editor with its officer list window docked beside it. We want one more picture taken on the demo game: the officer editor with its first officer picked, and the list window placed to its left with tops aligned, the way the two windows dock on screen. If the editor fails to open, the program should say so and exit with an error, not write a misleading picture.

Right now the screenshot program opens each window in turn on the demo context and saves a picture of it. Top-level windows go through Framed, which draws a title bar and border around the widget's grab. The officer editor is now opened through OfficerEditorRun::Open, which takes the context and a factory for the docked list window. The real program passes MakeDockedListWindow, and the screenshot should pass the same, so the picture matches what users see. The editor window is borderless with its own background, so it should not be framed. The list window is an ordinary top-level, so it should be. I'll write a small Docked helper that frames the list and grabs the editor unframed. It puts the two side by side with tops at zero, on an image as wide as both together and as tall as the taller one. The leftover area gets filled with the same dark colour the framing uses elsewhere.

The list pointer may be null, because the run may not produce a list window. In that case Docked should just return the editor's grab. Open returns something that can be empty. When it is, I print a message to stderr and return 1, in line with the hard failures already in main. I call setCurrentSlot(0) on the document before grabbing, so the editor shows the first officer and not the opening values. I need std::max for the height, so I include <algorithm>, plus the editor, document, run and list headers.

I'll check by running the program against the demo game. Success means officers.png is written showing both windows, and the exit status stays clean. The editor's own behaviour is already covered by its headless tests.